One kernel logs the two hash code lines of a combined signature (the code of its transaction data and the code the card signed) before the ICC dynamic data's layout is checked. We have no way to produce those lines that early, so its trace cannot be matched. This matters even when the dynamic data are short or malformed.

Today the hash code lines are written only after parseCombinedDynamicData has accepted the layout and checkCombinedDynamicData runs with the caller's labels. By then, data that fail parsing never produce the lines. I am adding a separate routine, showHashCodes, that the kernel can call up front. It dumps sha1 of the transaction data under labels.hashCode. It then dumps the signed code from the same position where parseCombinedDynamicData looks for it: the length byte d[0] plus 10, running kHashLength bytes. I need std::min from <algorithm>.

Because the layout is not yet checked, the data may be empty or cut short. An empty buffer starts at 0. Both the start and the end are clamped to d.size(), so the routine shows as much of the code as the data hold and never reads past the end. The caller then has to leave these two labels out of the ones it passes to checkCombinedDynamicData so the lines are not written twice. Tests should cover these cases. For well-formed data, the signed code equals transactionDataHash. For truncated data, the code is shortened. For empty data, the signed code line is empty.